The simulated AT89S53 finishes every byte write in one fixed time, so nothing in the tests can show what happens when a host's fixed write wait falls short. Real cells only typically finish within 2.5 ms, and a slow or worn cell can take longer. The simulated chip should vary its write times the way real cells do, with an occasional slow write. Runs must still repeat exactly. Tests that need identical behaviour on every cable must be able to turn the slow writes off.

Today the AT89S53 model's comment says a byte write takes 2.5 ms at 5 V, and the class holds no state that would vary that time. A host that waits a fixed time just above 2.5 ms, say 2.75 ms, therefore never meets a write it cuts short. I want each write to draw its duration: normally between 1.5 and 2.5 ms, and one in N up to 4 ms. N comes from a new `slow_write_one_in` in ChipFaults, 50 by default and 0 for none. I'll add a private `DrawWriteMicroseconds()` with a small generator state, `write_time_state_`, seeded to the same constant on every chip so a run repeats exactly. I prefer this to a real random source, which would make failures impossible to reproduce.

The catch is that a slow write changes how the chip answers over time. The USB cables probably batch or delay reads differently from the parallel one, so traces across cables could then diverge. The BatchedVerify tests that compare the USB traces to the parallel reference need `slow_write_one_in = 0`. While in this comment, I'll also record that a locked chip with "verify disabled" answers 00H, unlike an empty socket's FFH. Tests should pin down three things: with the default setting some writes run past 2.5 ms and a 2.75 ms wait catches them, with 0 no write exceeds 2.5 ms, and two runs give the same times.